Two things go wrong when the main window does not fit the screen.

First, centring a window larger than the available area gives it a negative offset, so part of it lands off the screen's left or top. For example, a 1485 × 801 window on a 1000 × 800 area lands at (-242, 0). Such a window should stand at the area's left or top edge instead.

Second, when the user drags the frame past the screen's edge, the window ends at the scale the pointer reached. It should keep the edges the user did not move where they stood before the drag, and take the largest layout that still fits on the screen.

Today `CenteredOrigin` computes each coordinate as half the difference between the area's extent and the window's extent, plus the area's left or top, truncated toward zero. That is correct while the window fits. When the window is wider or taller, the difference goes negative and the window hangs off the area's start. The current test even pins this, expecting (-242, 0) for a 1485 × 801 window on a 1000 × 800 area. I want a window larger than the area on an axis to stand at the area's first edge on that axis, while the other axis is still centred. With that rule the same case gives (0, 0), because 801 is more than 800 and so the vertical axis clamps too.

I also want a case that mixes the two axes on a screen left of the main one: an 800 × 600 area at (-800, 30) with an 852 × 575 window. The width is over, so x is -800. The height fits: (600 - 575) / 2 + 30 = 42.5, which truncates to 42. This one case pins the per-axis rule, the negative screen origin and the truncation all at once. The comment above the centring test has to say this as well.

For drags, `AnchoredOrigin` takes the rectangle the frame was dragged to and keeps the edges opposite the moving ones. That is the wrong reference once the window system clamps the frame at the screen's edge, or steps the size on its own. The rectangle it reports is then not what the user meant. The edges that should stay are where the window stood before the drag began. The arithmetic stays the same: it keeps `last + 1 - extent` when only the first edge moves, and the first edge otherwise. What changes is that it reads from the pre-drag rectangle. In the anchor tests I rename the case field from `dragged` to `from` and note that it is the window before the drag. The expected origins should probably not change, since the function works out the same numbers from whichever rectangle it is given. The placement code around it needs the larger rework: recording where the drag started, not accumulating moved edges report against report, and not taking the window system's own step after a drag for a new drag. The fake window system in the placement tests also has to draw the frame as a window manager does, clamped to the screens and holding to the smallest layout.

The main-window resize test is where the old behaviour hid. It put the frame flush against the area's bottom-right corner and then reported a drag 230 by 150 larger. It then expected the scale to match the dragged width exactly, minus 250 over 2400, as though the window could really grow past the edge. Instead I move the frame so there is room of 100 horizontally and 60 vertically before the right and bottom edges, and keep the geometry from before the drag. Then I report the larger size at the same top-left, just as the window system reports a drag.

After the window settles on the screen, the test should pin two things. The top-left must equal the top-left from before the drag, because the left and top edges did not move. The scale must be strictly less than the one the full dragged width would give, because the screen only holds part of that growth. I should not pin an exact scale, since that depends on the frame margins and the menu bar. A strict bound plus the on-screen check states the intent without tying the test to those numbers.

The test's comment needs rewording as well. It should say that a drag past the screen's edge ends at the largest layout the screen holds beyond the edges that stay, not simply that the window lies on the screen.